The rule that decides whether a restored parameter value counts as unchanged, so that the host is not told, lives only inside the state-restoring code. Other code that writes parameters, such as the window, should follow the same rule rather than a second copy that can drift. The saved-state bytes and restore behaviour must stay exactly as they are.

Today restoreUnitValue reads the attribute and returns early if it is NaN. It also returns if approximatelyEqual says the value matches the parameter within float rounding. That check uses the smallest normal float or epsilon scaled by the larger magnitude, and compares infinities exactly so that they still reach the clamping assignment. Otherwise it assigns directly. The tolerance and the assignment are private to this file's anonymous namespace, so no other code that sets a parameter can reuse them.

I plan to move the compare-and-assign into a shared assignNotifyingHost in ParameterAssignment.h and call it here. <limits> is then no longer needed, but <cmath> stays for std::isnan. The NaN guard remains local because it is specific to parsing XML, and the comment about poisoning the gate still applies. I still need to check that the helper keeps the exact-compare rule for infinities and the same tolerance, so restore behaviour does not change. Tests should pin three cases. A value within rounding of the current one causes no host notification. A changed value notifies and is clamped. An infinite value still gets clamped.